A Replace or Replace All run in the hex editor cannot be taken back. Undo and Redo know only about typed, inserted and deleted bytes. Each run of Replace should be one undo step that restores the bytes and the data size exactly. Redo should do the replacement again. Two runs made one after the other should undo separately.

Today a record in the change list carries a reason, the selection, the bytes in Data and the Inserted flag. Undo and redo rebuild each edit from these by inserting or deleting bytes at one position. A Replace run touches many places, and the replacement can differ in length from what it replaces, so one position and one block of bytes cannot describe it. I could log it as many delete and insert records. But the grouping rules in ContinuesStep would then merge or split steps in ways the user does not expect, and the list would fill with records. I prefer to give the record its own reason, ecrReplace, and have it own a ReplaceChange that can apply itself to the buffer and return the change that takes it back.

Undo and redo then move that change between the lists. The reversed record is already the newest one on the other list, so the list needs a Current() accessor to reach the record at Index. Records are probably reused, so AddChange has to clear Replaced. Otherwise a stale change could ride along on a plain edit. ContinuesStep must stop at every ecrReplace, even next to another Replace, so that group undo does not swallow it. The item now holds a unique_ptr, which makes it move-only, so any place that copies items still needs a look.

A test should run Replace All with a replacement of a different length, then undo, and check that the bytes and the size come back. Redo should give the replaced data again. Two Replace runs in a row should need two undos. If applying the change throws, both lists should be left as they were.